The watchlist file is handled fragilely. Saving fails silently: callers cannot tell when a save did not happen, and nothing is logged. When the file cannot be read, its content goes to a single backup that overwrites whatever older backup was there. Two entries with the same ID stay duplicated forever. An absurdly long symbol or name is accepted. The watchlist should behave like the stock-alert file. Saving should report success or failure. Unreadable content should be kept without destroying earlier backups. Repeated IDs should be made unique and stored. Oversized text should make the file count as unreadable.

Right now `WatchlistPersistence::load` opens the file, reads it and calls `decode`. When decoding fails, it writes the raw bytes into `filePath()` plus ".bak` through a `QSaveFile`, which replaces any earlier backup. `save` returns void. It calls `QDir().mkpath` without checking the result, opens a `QSaveFile`, writes and commits, and ignores every failure. The stock-alert persistence has almost identical read, backup and write code. The two copies have already drifted: that one checks the write size, this one does not.

So I'll have both go through the shared JSON file helper and stop fixing each copy separately. Its `save` creates the folder, logs the real system error, cancels a half-written file and returns a bool. Its `read` treats a missing or blank file as no content. It also clears interrupted saves first. Undecodable data goes into numbered backups opened with NewOnly, so an older backup is never overwritten. Content identical to an existing backup is not stored again. The typed `load` probably chains read, decode and keepUndecodable; I should check that before relying on it. That lets `load` here shrink to calling it with `&decode`. `save` becomes a one-liner returning the helper's result. `backupFilePath` keeps its ".bak" name, now built inline because the suffix constant moves into the helper.

Duplicate IDs get fixed at load time with `giveRepeatedIDsFreshOnes(*stocks, &Stock::id)`. When it reports a change, I save right away. Otherwise the fresh IDs would differ on every start, and anything that remembers a stock by ID would lose track of it. If that save fails, the renamed list is still returned for this session. The alert persistence does the same with its rules.

In `decode`, a stock whose `symbol` or `name` exceeds `maximumTextLength` now rejects the whole file, the same as any other malformed entry. That sends the content into a backup instead of silently dropping one row; I accept that trade-off. The limit probably needs declaring in the header. `save` changing from void to bool means the header signature changes. Callers still need a look to decide whether to surface a failure.

Tests should cover these cases:
- Save returns false when the folder cannot be created.
- A blank file loads empty and leaves no backup.
- Two loads of the same unreadable file produce one backup.
- Different unreadable contents produce ".bak" and then ".bak.1", with the first left intact.
- A file with repeated IDs loads with distinct IDs, and those IDs are written back to disk.
- A symbol one character over the limit makes the file undecodable, while one at the limit still loads.